Each database driver fills the caller's property buffer by itself. Each one checks sizes and copies text in its own way, so the same property can behave differently depending on the backend. A too-small buffer for the PostgreSQL server version fails in the driver, and text is cut to fit by separate copy helpers. Drivers should only say what a property's value is. Putting that value into DbiGetProp's buffer and reporting a too-small buffer should happen the same way for every driver and for session properties.

Today TPgConnection::GetProp takes the raw value, max_len and len. For dbSERVERVERSION it checks max_len against 2, memcpys a 16-bit major version taken from PQserverVersion, and sets len. For dbSERVERVERSIONTEXT it uses a file-local CopyText that cuts the text to max_len - 1, zero-terminates it and reports the length with the terminator. The SQLite driver carries an identical copy of that helper, and the call interface has its own PutText/PutInt. So there are three places doing buffer work. The driver's BUFFTOOSMALL is returned bare, not through the error stack as DbiFail does.

The driver should return an optional TPropValue (int16, int32 or string) from a Property method, with nullopt meaning no such property. The call interface alone then writes into the buffer through one PutValue visitor. Numbers are written whole or not at all, and text is cut to fit. That removes both driver CopyText copies. The server version must stay std::int16_t so it keeps its 2-byte width, and the base TConnection default returns nullopt. Both driver headers need the override changed. The call site in DbiGetProp probably needs a look so that it maps nullopt to NoSuchProp. Tests should pin down that a too-small buffer for the numeric version gives DBIERR_BUFFTOOSMALL, that truncated text keeps its terminator with len counting it, and that an unknown property still reports no such property.